Worker threads such as the import and export tasks are started directly, so whether the end of the program can stop them depends on each class remembering to register itself. I want every worker thread, including copies run inside a task, started in one uniform way so shutdown reliably reaches all of them.

Here runImportOrExportTask and onExportVivazov call start(QThread::NormalPriority) on a Task. Task, and classes like DevicesTask, HessianProxy and VBackgroundTask, currently derive from QThread and each holds its own VWorkerThreads::Registration member. That is easy to forget in a new class. Threads a task starts itself, such as the FileCopyWithProgress in runCopy, also do not stop when the task is asked to stop. I am moving registration into a shared base class and routing every start through one VWorkerThreads entry point. A per-class member would keep the scatter the shared base removes. In this file, both calls become that entry point with the same priority, and the rest of the flow stays as it is.

The edge case I must check is onExportVivazov. After starting, it tests isFinished() and otherwise runs a local loop until finished. If the shared start ever declines to run a thread because the program is already ending, finished may never arrive, so I need to confirm what it does then. Alongside this, the Task base gains quit() in stopThread so a wait in its own loop ends, and runCopy ties the copy to the task with stopWith. A test should show that a task started from here is stopped and waited for at program end, and that interrupting a task also ends its copy.